The error dialog is a parentless singleton that is created once and never destroyed. It also holds a callback that closes the main window, which has to be cleared by hand when that window goes away. The dialog should belong to the main window, go away with it, and never call into a window that is gone.

Right now formError::Instance() news up a formError with no parent and keeps a raw static pointer for the life of the program. Form1's constructor stores CloseMainWindow, capturing this, on that object, and the destructor must remember to null it. So the dialog outlives its owner, holding a lambda that would call close() on a dead window if anyone forgot the cleanup. I'll give formError an explicit constructor taking the owner, passed to QDialog. Instance() then creates it with Form1::Instance() as parent and keeps it in a static QPointer, so the pointer clears itself when Qt deletes the child along with Form1. A later call simply builds a fresh one.

Since a fresh dialog may appear, setting CloseMainWindow once in the constructor is no longer enough. I'll set it inside the setErrorWindow callback, right before ShowModal, and drop the manual reset from ~Form1. A test should destroy the main window, then request the instance again and get a live, properly parented dialog.